The editor tests still reach through TSynEdit into the QScintilla widget underneath. They send raw Scintilla messages, for example to jump to the document end, and they call the inherited lower-case methods isModified, isUndoAvailable and undo. Because of this the tests depend on the widget the editor happens to be built on, not on the editor's own interface. The load and cancel tests should talk only to TSynEdit's own API, as the other editor test files are being brought to do.

In the cancelled-load test, the checks after cancellation currently ask the base widget whether the document is modified and whether undo is available, and then call its undo. The big-load typing test moves the caret to the end by calling SendScintilla with SCI_DOCUMENTEND. All of these are QScintilla's names. The sibling test files are moving the same way: they drop the Sci alias and use Caret, SetSelection, Undo, Redo, CanUndo and ProcessCommand in place of raw messages.

For this file I use Modified(), CanUndo() and Undo() in the cancel test. For the end-of-document jump I use ProcessCommand({TSynEditorCommand::EditorBottom}) rather than a setter such as SetCaret(TextLength()). The codepage test already uses that command for the same purpose, and a command follows the path a real keypress takes.

What the tests check stays as it is. After a cancelled load the text is unchanged, the line break is still CrLf, the document is still modified and undo is still available. A single undo still takes the text back to "a\r\nb", which shows the typed key is still the last undo step. In the big-file case, typing "ab", jumping to the bottom and typing "z" must still give "ab" + file + "z". A byte-count slip after a 3<<20-line load would break that check. While I'm here I wrap the overlong directory-count expectation across two lines. I still need to check whether this file's includes or any Sci alias need tidying.